The start-up code catches the database engine's dbException by name, so it depends on an engine type directly. It should stop naming engine types, yet it must still swallow engine failures in the same places and let every other error propagate as before.

In startNewShop, a failure in database.open is caught as dbException and dropped, and then the !opened check ends the start with endWithOpenFailure. In runStartUp, a dbException from startUp is swallowed only when start.left() is true, and otherwise rethrown. Both places name the engine's exception type. The header comment on the new helper says the layers above shop should name no engine type. The engine has already written its text to standard error, so catching the error quietly loses nothing.

The replacement catches std::exception and asks the shop layer whether the error came from the engine, using isEngineError. If it did not, it is rethrown. The engine-error behaviour stays exactly the same: in runStartUp both conditions must hold before the error is dropped. This rests on dbException deriving from std::exception, which I need to confirm. If it does not, dbException would escape the new catch. That is also the point a test should pin down: an engine error from open, or from startUp after the wait is left, is still absorbed, while any other std::exception propagates.